Two-digit years in day-first dates are expanded inconsistently. ParseDayFirst applies its own hard-coded rule: it adds a century when the parsed year falls before 1930. Other code in the project probably follows a shared rule. Dates like "5/3/29" should resolve to the same century as everywhere else, so that imported dates agree across modules.

ParseDayFirst currently tries "d/M/yy" as its last format. When that format wins, it shifts any result whose year is below 1930 forward by 100 years. This hard-codes a 1930 pivot inside this one function, and it depends on Qt's own two-digit-year interpretation, which I would rather not rely on. The project probably already has a shared FullYear helper in platform/two_digit_year.h. That helper is the single place where the century rule should live. I want this parser to use it instead of its own pivot.

Rather than patching the dt.addYears branch, I normalise the input before parsing. A regex anchored to the whole trimmed string matches exactly d/M/yy with one or two digit day and month and exactly two year digits. It rewrites the year to FullYear of those digits, and the text then flows through the "d/M/yyyy" format. The "d/M/yy" format and the post-fix go away. Strings with a time part or a four-digit year are untouched. Tests should cover years at both sides of FullYear's pivot, "00", single-digit day and month, four-digit years unchanged, and a short year with a trailing time. That last case does not match the regex and so should still fail to parse.